When a window is opened, the GL context is released from the opening thread so that the program's thread can take it. If that release fails, nothing reports it. The window then stays blank and no error explains why. The failure should be raised as a WindowUnavailable error with SDL's reason, or with a fallback reason when SDL gives none. Also, callers should stop receiving a surface pointer they have no use for.

Right now prepare_window_pixels asks SDL for the window surface and throws WindowUnavailable if it gets none. If a GL context is current on this thread, it calls GL_MakeCurrent(window, nullptr) to release it and discards the result. It then returns the surface pointer. As the existing comment says, if the release fails, the program's thread can never make the context its own, so every frame fails and the desktop never shows the window. That failure is silent today. I want to check the return value. Before the call I clear SDL's error, so that sdl_error reflects only this call. On a nonzero result I throw WindowUnavailable and pass "no reason given" as the fallback text.

The returned pointer is probably not needed by callers, because the program's thread does the drawing and presenting. So I am making the function return void, and the surface check becomes a plain null test. The declaration and its comment need to change to match. Callers that stored the pointer need a look. A test should fake a GL_MakeCurrent failure and expect WindowUnavailable with SDL's reason. It should also check that nothing is released when no context is current.